When two pens are on the screen at once, the program joins their strokes. Samples that no widget takes are passed on to the window as mouse events, and samples from both pens arrive as one stream, so the canvas draws a line from one pen's position to the other's. With a second pen touching while the first is still down, the ink should be two separate lines with nothing drawn between them. After both pens lift, the next stroke from either pen should draw normally. This matters on shared or multi-pen hardware and whenever a stray second contact shows up mid-stroke.

Today `TabletMouse` is a namespace with one free function, `deliverUnhandled`, that turns each unhandled tablet sample into a mouse event and returns whether it sent one. It keeps no memory between calls and never looks at which device a sample came from. Presses, moves and releases from two pens therefore land on the window as one interleaved mouse stream. The canvas sees one long drag that jumps between the pens, which is exactly the joining line.

The synthesized mouse pointer needs an owner. I'm turning `TabletMouse` into a class that remembers the pen currently holding it (`pen_down`, a `QPointer` to the `QPointingDevice`), plus the last window and the last local and global positions. Those stored positions are probably what lets it end a stroke cleanly, at a known place, when the pointer changes hands. A private `takesPointer` decides whether a given tablet sample may drive the mouse. `deliverUnhandled` then returns true when the sample was dealt with, which covers samples it swallows as well as ones it converts. Keeping this state in the converter is better than teaching the canvas about devices, because every widget that relies on the mouse fallback has the same problem. Since `QPEApplication` now holds a `TabletMouse` object under the name `tablet_mouse`, the old bool becomes `convert_tablet`, and `notify` calls through the member.

The test needs `stylus` to take a pen id, defaulting to 1 so existing callers stay the same. The new case is built on the tests' own bounds. Pen 1 presses and moves, then pen 2 touches, pen 1 moves on, pen 2 moves and lifts, and pen 1 wanders back and lifts. The ink must be bounded by 100,200 and 101×101 wide, with exactly 101 + 101 black pixels, so only the two short horizontal lines appear. A follow-up `penStroke` must still draw, which shows no owner is left stuck after both lifts.